The display server's tests can only send one request per connection, and every request asks the server to close afterward. That means we cannot test how the server treats connections the way a browser uses them: several requests on one kept-open connection, connections that wait for room under the connection cap, and whether the server keeps a connection open or closes it after a given answer. The test helpers need a way to hold one connection open, send requests on it one after another, and check whether the server has since closed it.

Today httpRequest opens a socket, connects with a timeout, and writes a request with keep_alive(false). It then parses the response inline with a response_parser (skipping the body for HEAD), lowercases the header names into the reply, and shuts the socket down. That covers one request per connection and nothing more. The new server tests need a client that behaves like a browser tab. A tab opens a connection first and may be slow to send on it. A stranger sends a wrong token and should still get a 403 on its own connection. A test also needs to check that the server keeps the connection open after an answer that showed a credential and closes it after other answers.

I'll move the response parsing into a helper in the anonymous namespace that takes the socket, a flat_buffer and a head flag, so httpRequest and the new connection class share it. On a kept-open connection the buffer has to belong to the connection and not to each request, because a read can pull in bytes past the current response. The connection class keeps the asio socket and buffer behind a pimpl Impl struct so the header does not pull in beast, and it stores the port for the Host header that addHeaders builds. It connects in its constructor and closes in its destructor, ignoring any error. Each request is a GET with keep_alive(true).

The main edge case is a server that has already closed the connection. The write can then fail, or the read can throw a system_error. In both cases request returns an empty optional rather than throwing, which matches the header's "nothing when the server has closed it". To check whether the server closes the connection on its own, I use a plain recv of one byte on the native handle. Zero bytes (EOF) or ECONNRESET mean it closed. Any other failure, such as the read timing out, means it is still open, so I need <cerrno>. This depends on the socket having a read time limit so the recv does not block forever. I assume connectWithTimeout sets one, but I still need to check that it applies to raw recv on this socket.

The tests that use this should check several things. Under the cap, each stranger gets its 403 while the tab's connection is not closed during its grace. A late connection is let in once the idle ones go. And only answers to a credential leave the connection open, which closedByServer tells us.